Asking the resource cache twice for a resource whose first load is still running gives a bad second answer. The second caller gets a promise that resolves at once, holding a resource whose content has not arrived. If that load then fails, the second caller never hears about it. A second request should wait for the running load and resolve or fail along with it. Any failed load should leave the resource marked failed, whichever kind of resource it is.

Today `run_load` stores its promise in `_pending`, and its own resolve and reject callbacks clear `_pending` again. That means only loads that go through `run_load` are tracked. Kinds whose `reload` builds a promise directly are never pending. They also never mark themselves failed, and the cache's `load_kind` patches that with an ad-hoc `add_reject` on newly created entries only. When an existing entry is asked for again, `load_kind` just returns `Promise::resolve(existing)`, even while the entry's load is under way. I want the tracking in one place on the resource, so that `load_kind` can call it on every reload, including the retry of a failed entry, and then chain on `pending_load()`.

My plan is a `track_load` method that records the promise as `_pending` and marks the resource failed on reject. It uses `add_reject` while the promise is still pending and `then` once it has already settled, so a rejection that came first is not missed. It clears `_pending` on settle, but only if `_pending` is still this same promise, since a newer load may have replaced it. The clearing moves out of `run_load`'s callbacks. Passing null, or the promise already being tracked, does nothing, so calling it twice is harmless. `run_load` routes its promise through `track_load` too.

Tests need a slow kind with two overlapping requests. Both promises should stay pending until the load finishes. The second should then resolve to the same resource with its content loaded, the ref count should be 2, and `pending_load` should be empty afterwards. If the load fails instead, the waiting request must reject too. A kind that rejects without marking itself should still end up failed.